On first start, and whenever the game-directory button is pressed, the user goes straight to a file dialog, even when the game is already installed in a common place such as the home directory or a Wine prefix. Installs found in those places should be offered for picking with one click, with a way to still browse.

ChooseGameDirectory currently reads the stored directory and opens the file dialog right away. I'm making it look in the usual places first and show a dialog listing any installs it finds. That search depends on HOME and WINEPREFIX. The test fixture, TestWorld, already redirects XDG_STATE_HOME and restores it afterwards. It leaves HOME and WINEPREFIX alone, though, so any test would scan the developer's real home and Wine prefix. On a machine that has the game installed, existing tests would suddenly get a list dialog they never expected.

So in the constructor I save both variables if they are set, point HOME at a world-owned home() directory, create that directory, and unset WINEPREFIX. The home stays empty unless a test writes an install into it. In the destructor I unset both and then restore only the values that were saved. That way a variable that was absent before stays absent. The new test should pin down which installs are listed, in what order, and how each is labelled. It should also check that a click takes an install, that Enter takes the current one, that Browse leads to the file dialog, and that Cancel leaves the stored directory unchanged.